The serial device interface says too little about its behaviour for POSIX and Win32 implementations to agree. A write has no stated bound, so a stuck line could hang the program. It is also unclear whether Read waits for more data, whether Close waits for pending output, and what Open does with a device that is still open. I want these points written into the contract so that both back ends and the test fakes behave the same way.

At the moment the interface only says that Write sends the whole buffer and returns false when it fails or times out. It never says what the timeout is, or whether Write returns before the bytes have left. Read says it reads bytes already queued, but not that it must never block. Open does not cover a device that is already open, and Close has no comment at all. The new SendHex and SendText paths call Purge, then Write, then sleep and look at QueuedBytes. That sequence only works if Write returns once the data has left and within a known bound, and if Read returns at once. I plan a small inline WriteTimeout(count): 2000 ms plus 500 ms per byte, in std::chrono::milliseconds, which needs <chrono>. Putting it in the header gives both back ends and the fakes one formula, so each implementation does not pick its own number. I cast count to int64_t before the multiply so the product is computed as a signed duration.

I also want some edge cases written down. Write on a device that has gone away returns false, even when the buffer is empty. Otherwise an empty write would hide a dead port. Open closes any device still open before opening the new one. Close returns at once and drops output the far end has not taken. The POSIX and Win32 implementations probably need checking against these rules. Tests should check the WriteTimeout values, for example 2000 ms at zero bytes and 2500 ms at one byte, and should check that a fake whose device has vanished gets false from Write with count zero.